In the fleet dialog, a screen reader does not tie the file and report labels to their text fields. Tabbing into either field announces an unnamed edit box; only the report field's placeholder might be read. The results table is also reached with no name at all. Blind users cannot tell which field is which, or what the table holds. Each of these fields should be announced with the words of its label, and the table with a short name of its own. Sighted users should see the same layout, with the Browse buttons still beside their fields.

Today `WithBrowse` wraps each line edit in a plain container `QWidget` with a zero-margin `QHBoxLayout`, and puts a Browse button beside the edit inside that container. The constructor hands that container to `QFormLayout::addRow` with a string label. The form creates its own `QLabel` for the string and makes the field widget its buddy. That field widget is the container, not the `QLineEdit`. The container never takes focus and has no name, so the label's relation points at the wrong object. When focus lands on `m_file` or `m_report`, assistive tech finds no label for it.

The cause is the wrapper, so I am removing it. `WithBrowse` will return a bare `QHBoxLayout` holding the edit, with a stretch factor of 1, and the button. The button becomes a child of the dialog instead of the row widget. The form row then takes a `QLayout` as its field. I could keep the container and give it an accessible name, or set a focus proxy. That would still leave the label naming a wrapper rather than the edit, and a screen reader would say the name in two places.

I will build the two labels myself, as dialog children, from the same `IDS_FLEET_FILE_LABEL` and `IDS_FLEET_REPORT_LABEL` strings. I then bind each to its edit through the label-buddy helper, `LabelFor`. I still need to check exactly what that helper does. Probably it sets the buddy, which keeps the mnemonic working, and sets whatever makes the label announce the edit. The form's other rows, such as ports, count and verify, keep their string labels, because their fields are the focus targets themselves.

The table needs a name, so `m_table` gets `setAccessibleName` with a new `IDS_FLEET_TABLE_NAME`. That string must be added to the string table and to any translated tables. There are a few edge cases. A nested layout inside a form row probably picks up no extra contents margins, so the row should look as it did, but I want to confirm that by eye. Tab order follows creation order, and I am not touching it. The browse lambdas still capture `this` and write into the same edits, so their behaviour is unchanged. The report edit's placeholder is not a name, and now the label supplies one. The same accessibility pass elsewhere gives the calibration plot a name and a description built from its figures, and lets the settings summary be named. This dialog is the part where fields were unlabelled.

A test should open the dialog and query the `QAccessibleInterface` for `m_file` and `m_report`. It should check that each one's name equals its label text, or that it reports a labelled-by relation to that label. It should also check that the table's accessible name matches `IDS_FLEET_TABLE_NAME`. It would help to confirm as well that each Browse button is still laid out beside its edit and still opens its dialog. That would catch a wrong reparent or a button left out of the row.